When a person's picture has too few pixels across for the chosen slide shape, the slides look soft when shown large, and nothing in the slide controls says so. The controls should warn beside the picture's name, giving how many pixels the slides use and what the slide shape needs. The warning should take the shape into account, for example 1000 pixels is enough for 4:3 but not for 16:9. It should disappear when the picture is large enough.

Today `createSlideControls` places the picture's name, an elided label, on the row beside "Preview", and `showWhatIsShown` fills that label in and shows it. Nothing there checks the picture's resolution against the slide. The preview pane is about to gain `shortWidth()`. It returns the pixels across that the slides show when that falls short of `sharpPixelsAcross` for the shape, and 0 otherwise. So the form only has to ask the pane and either show or hide a label. I don't want to repeat the threshold logic in the form, because the pane knows the crop and the shape.

I'll add a separate plain `QLabel` named "PictureTooSmall" right after the name, with no stretch, so the elided name gives up room first. It gets a dark orange WindowText palette. Its text stays short ("Only %1 px"). The tooltip explains the number of pixels, the shape's name from `slideShapeName`, and the pixels needed, and the accessible name repeats the tooltip so screen readers get the full explanation. I'll set it after the name handling and hide it whenever `shortWidth()` is 0, including for backgrounds. The header needs the member too.

Tests should pin down a few things. The warning's ink sits on Label1's line. A large enough picture hides it and the name keeps its full text. The same width is judged differently for 4:3 and 16:9. The existing long-name test has to use a bigger picture so that no warning takes space from the name.